Converting a 60-byte-record history file always reads it in fixed blocks of about 4 MiB. The conversion's `stretch` setting, which tests use to choose where blocks end, affects only text files. So no test can check that 60-byte records come out whole and in order when a block ends mid-file, or that a bar time too large for 32 bits is reported by its record number wherever the cut lands. The block size for these files should follow `stretch` like text files do, and it should stay bounded by the file size and a sane maximum.

Right now `Run401` sizes its input buffer from a file-level constant, `kBlock401` (4 MiB rounded down to whole 60-byte records), and never looks at `m_nStretch`. The header comment on `kStretch` and on the constructor's `stretch` parameter even says it is "bytes of text". In practice a 401 history file under 4 MiB is converted in a single block, so the code that carries `index` across blocks and reports a bad record by its position never sees a cut.

I want the buffer size for `Run401` to come from the stretch. That is min(`m_nStretch`, `m_nSize`) divided by 60, clamped to at least one record and at most 1u << 20 records. The lower bound matters because a stretch of 1 byte, or any value under 60, must still make progress one whole record at a time. Taking the min with the file size stops a huge stretch, such as 1 << 30 in a test, from allocating far more than the file holds. The upper bound keeps a stretch far larger than the default `kStretch` of 1 MiB, on a file as large, from growing the buffer past 1u << 20 records. With this, `kBlock401` has no use left and goes. The comments on `kStretch` and the constructor change to say "bytes of the source".

I'd rather reuse the existing stretch than add a separate knob for 401 files, because tests already pass it through the constructor and it means the same thing for both kinds. One thing to keep in mind is that `m_nSize` includes the header, so the record count is a rough size, not exact. That is fine because reading stops at the end of the file anyway.

The test should build a 50-bar file and convert it with stretches of 1, 60, 61, 119, 600 and 1 << 30, which covers exact, just-over, just-under and whole-file cuts. For each one it checks that the decoded bars equal the written ones, that there is no failure, that `sourceDone` ends at the header size plus 50 × 60, and that the header symbol is kept. A second pass writes a 64-bit time of 1 << 33 into record 37. Probably no 32-bit time can hold that, so every stretch must report a failure naming the 37th record ("第37条记录"). That pins down that the record index survives across block boundaries.